The test helper that waits for a process to block on the store's lock file gives up too soon on slow or loaded machines. It polls /proc/locks a fixed number of times with a 1 ms sleep between polls. That sleep time can stretch, so the real bound is unclear. Tests then fail falsely when the blocked locker shows up late. The helper should wait against a generous wall-clock limit, about 30 seconds, like the other waits in the test suite.

Today someoneWaitsForTheStoreLock stats the lock file and builds a "major:minor:inode" string. It then runs up to 10000 passes: each reads /proc/locks, looks for a line whose second word is "->" (a blocked waiter) and whose location word matches the string, and sleeps 1 ms with usleep. The bound is a count of iterations, not a time. Each pass also pays for opening and parsing /proc/locks, so how long it really waits depends on the machine. On a busy CI host the child that should block can take longer than the loop allows, and the test fails even though nothing is wrong.

Other tests already use proc::waitFor with a limit in seconds, and those are being raised to 30 as well. So I move the scan into a lambda and pass it to proc::waitFor with 30, which needs ProcessSupport.h included. I keep the parsing as it is, including the check on the arrow and the location. Lock entries from other tests sit on other files and must still be ignored. I don't build a new timed loop here. One shared helper keeps every timeout consistent and easy to find. The doc comment should state the 30 s bound. I should also check that waitFor's polling interval is fine for reading /proc/locks repeatedly.

A return of false still means nobody blocked. The callers' assertions stay unchanged, and only a real hang now takes the full 30 seconds. No new test is needed. The existing lock tests are the check, and they should pass reliably under load.